For stiff clay with free water, the thirteenth point of the excavation branch sits at 6 A y50, where softening ends. It should take the softening value there, but rounding in the boundary test can push it onto the residual line.

Today curveResistance tests the softening limit as 6.0 * ay50, meaning a * y50 is rounded first and then scaled by 6. The branch points probably place the thirteenth point, after twelve steps of 0.5 A y50, at (6 A) y50. Those two products can differ in the last bit. When the point comes out a hair above the limit, it falls into the residual branch. That branch starts from peak, built on kResidualDrop, which is probably not exactly 0.055 · 5^1.25, so the value jumps slightly. I want the limit written the same way the points are, as a softEnd of 6.0 * a * y50. The residual slope then measures from softEnd as well. I could widen the comparison with a tolerance instead, but matching the product order is simpler and more exact.

The test uses x / b = 1, so A is double(0.223f), with y50 = 0.3. It should check pts[12].p against the softening formula within 1e-7 pc. That tolerance is tight enough to tell the two branches apart at the boundary.